Under no-loop, a song's last partial block is lost. The offline test render, the render tool and the player all drop the block in which the song ends. Songs should play and render through their final frame, not stop at the preceding block boundary, so endings aren't clipped.

The test helper `offlineRender` checks `songEnded` on each `produce` call and breaks before it appends that block. So the frames that lead the ending block are never kept, and the render stops short of the song's true end. The `BlockReport` that `produce` returns also carries `frames`, which is the count of real frames in the block. I'll keep that report, append `2 * report.frames` samples (two per stereo frame), and only then break on `songEnded`. Appending a whole block and trimming it afterwards would leave silence padding, and tests that compare against the player's heard output could not tell song from fill.

The same fix has to happen in the render tool, which should write `min(framesLeft, report.frames)`. The player's `produceBlock` must also count `songEndBytes` past those frames and still record position and levels for that block. Tests should pin the exact rendered length to `2 * frames` for songs of varying length, including a one-row speed-1 song. They should also check that the last partial block is audible and that only silence follows it.